The test for clamped Lanczos resizing (samples limited to the view's high value) only checks enlargement, 10×8 up to 15×12. A shrink is not checked against the reference at all. I want the same per-pixel comparison with the reference Lanczos formula to hold when shrinking too, so that clamping is shown to work in both directions.

Today LanczosClampLimitsSamplesToTheViewHigh builds a 10×8 image and resizes it to 15×12 with Lanczos, window 4 and clamping on, using 20.0 as the high value. It then compares every pixel with RefLanczos within 2e-3. Only that one geometry is covered. The comment I plan to add says enlarging runs the horizontal pass first and reducing the rows the vertical one. I still need to confirm that ordering in ResizePlane itself. If the pass order depends on the scale direction, the clamp has to be applied on whichever pass comes first and again on the second. A test that only enlarges would miss a shrink path that clamps wrongly or not at all.

I'll loop over two target sizes, 15×12 and 6×5, rather than copy the test body. Both use the same 10×8 source, and the scale factors 10.0/w2 and 8.0/h2 come from the target size. That way RefLanczos gets the matching ratios for the reduction case. SCOPED_TRACE on w2 is enough to tell the cases apart in a failure, since the widths differ. The tolerance stays at 2e-3 and the clamp value stays at 20.0. The assertion stays per-pixel over the whole output, so any pixel that strays from the clamped reference in either direction is caught.